Two kinds of text print wrong today and are not refused. A combining accent that has no precomposed character together with its letter (such as q with a dot above) prints beside or under the letter instead of on it. Text in a script that no font shapes, such as Khmer, prints as nothing at all. Both cases should be refused the same way as a character that no font has, naming the characters involved, in template literals and in field values alike.

Today layoutText sets a boolean missingGlyph when any line's runs have glyph index 0. The caller then builds missingCharacters from composed(text). The template-literal check in the Layout constructor does the same through hasMissingGlyph. Neither check sees two things. The first is a combining mark that survives composition, which Qt 6.4 draws beside or under its letter rather than on it. The second is a run for which Qt falls back to a font engine with no real font behind it: its glyphs are not 0, but nothing is drawn. I make hasMissingGlyph also treat a run as missing when its raw font has no pixel size and no "head" table. I also add strayMarks, which names up to five non-spacing, spacing or enclosing marks together with the letter before each one, and leaves variation selectors out.

Since one TextBlock can now carry either refusal, I replace the boolean with an optional Refusal named unprintable. layoutText fills it with missingCharacters first and falls back to strayMarks, so the caller just pushes whatever it holds. The literal check does the same: missing glyphs first, else stray marks. MissingGlyph becomes ProblemKind::Character, because "missing glyph" no longer covers both cases. The tests need updating. The case that expected q\u0307 to print must now expect a refusal, the kind assertions change to Character, and the test should confirm that a precomposable accent such as é still passes.